When the game is started with help, the version or a command line it does not take, the reply is always in Italian. This holds even when the player has chosen English, because the answer is given before the game reads the player's saved language. Those texts should follow the kept choice, and stay Italian when none is kept.

A second problem: when the play folder cannot be used, the error is printed on the console and also shown in a box. The player should see it once, on the terminal they started from, or else in a box.

Today main answers the command line first, through readCommandLine(commandArguments(argc, argv)), and only afterwards builds the QApplication. After that it sets the application and organization names and applies the saved ui::Language. So the help and mistake texts are produced with no translation installed. The saved language lives in settings that are found under the application and organization names, and those names are not set yet at that moment.

The fix is to name the game first, before any settings are read. The command line is then read inside a short-lived QCoreApplication that loads the saved language. That needs no display, and it is gone before the QApplication is made. I prefer this to moving QApplication earlier, because help and mistakes must still answer before any window or display is touched. Building a QCoreApplication and then a QApplication one after another should be fine, as long as the first is destroyed on return. The naming calls leave main for a helper, and the later setup gains ui::useGameStyle().

For the folder problem, main calls both printOnConsole and dialogs.message, so the player can get it twice. I'll have the console side return whether it printed, meaning a terminal or no window can reach the player. The box then shows only when nothing was printed. On Windows the stub returns false, so it always uses the box.

Tests should run the binary with XDG_CONFIG_HOME pointing at a settings folder that keeps English. They should check that help and mistakes come out in English, and in Italian with no settings kept.